The duplicate-voucher check compares numbers as stored text after trimming. The same voucher typed in another form, such as with a lowercase letter, dashes or a different count of leading zeros, is not caught. The check also cannot use an index, so it scans the whole book, which gets slow on large company files.

Both the purchases and sales books should carry a normalised key for each voucher number, with an index on it. Older company files should get this through the upgrade. An interrupted upgrade must leave the file untouched. Vouchers written later by programs that don't keep the key should get it filled in on a later opening.

Today `PasosPendientesEmpresa` reads three pending flags in one pass: `version171`, `version20` and `nroComprobante`. If anything throws a `com::Error`, it falls back to a default `PasosPendientes`, which counts everything as pending. The duplicate check in `Comprobantes` runs `TRIM(NroComprobante)=` against the stored text. That misses any other spelling of the same number, and because it wraps the column in a function, Jet cannot use an index for it. I want `ConsultaDuplicado` to filter on an indexed key column built with `ClaveDelNumero`. Then "a-0001-00000833" and "A833" meet, and the exact parts decide among the few rows the index returns. For that to work, the schema has to grow the column and its index in each book listed in `esquema::kClavesDeLibros`, and existing rows need their keys written.

The key cannot be computed in SQL, because the normalisation lives in C++. So the upgrade must read numbers out and write keys back. Loading a whole book at once would hold a large file in memory. Instead, `EscribirClaves` repeatedly reads `TOP 500` id and number pairs where the key IS NULL. It uses a client cursor and disconnects it. It then writes each key back with a parameterised UPDATE by id, and stops when a read comes back empty. Each pass makes progress because every processed row gets a non-null key. A null `NroComprobante` becomes `ClaveDelNumero(QString())`, which is probably an empty string rather than a null. That empty key is why the new column also gets `PermitirVacio`. Without it, Jet would reject the zero-length value and the loop would fail.

`AplicarPasoClaveDelNumero` runs all books inside one `ado::Transaccion`. It adds the column as `adVarWChar` 255 only when `DeclaredColumnType` says it is missing, and creates the index only when `IndexExists` says it is absent. Both checks are there so a rerun after a partial state does nothing twice. It has `PuntoDeCorte` marks after each book's schema change and at the end. I considered one transaction per book, but that would leave one book upgraded and the other not if the process dies in between. One transaction keeps the file all or nothing.

Detection has two levels. `claveNumero` is true if any book lacks the column or its index. `clavesFaltantes` is only probed when the schema is complete, using `SinClave` with a `TOP 1` on a null key. On an old file that query would fail on the missing column, and the failure would reset every flag. `EscribirClavesFaltantes` covers rows that other programs add later. It is best-effort: it probably avoids waiting on locks through `esquema::SinEspera`, runs in a transaction, and swallows `com::Error`. A held, read-only or full file keeps its null keys until the next selection. The duplicate query already tolerates this by also matching `NroComprobanteClave IS NULL`.

Other places need work too. `PasosPendientes` needs the two new fields. The `esquema` header needs the book descriptors (`tabla`, `id`, `indice`), `kColumnaClaveNumero` and `SentenciaIndiceClave`. Whatever drives the steps on opening must call the new step when `claveNumero` is set and call `EscribirClavesFaltantes` when `clavesFaltantes` is set. `Comprobantes` switches to the key query and selects `NroComprobante` instead of the id. The expected column count of `FacturasCompras` on an up-to-date base rises by one.

The tests should pin down the flag table. An old base wants the key step but has no missing keys. Dropping the sales table or only the key index sets `claveNumero`. A purchase inserted without a key sets only `clavesFaltantes`. The unreadable types case sets everything. A kill test at each cut point must show no column, no index and no key afterwards. Rerunning the step must then yield "A833" for "a-0001-00000833".